When an Ethernet camera ends an image because its trigger never came, the grabber should report a trigger timeout and then keep delivering images, both in free-running and in soft-trigger mode. Today this recovery is not pinned down against the simulated camera server, and a timeout can leave acquisition stalled with no further images, so the main window's polling sees nothing more. Opening and starting the grabber should also keep whatever image format the camera already has, rather than asking it to switch. Both behaviours need tests that run against the local simulated server.

The grabber maps a server stall code to a stall reason and asks `needsStopForRestart` whether that reason needs a stop and start before images are requested again. Until now reasons 1 and 6 were both exempt. Reason 6 is probably the trigger timeout. That exemption does not fit what the camera does: a trigger timeout ends the waiting image on the server, so nothing asks for another image unless acquisition is restarted. I am narrowing the exemption to reason 1 alone and changing the camera unit test to match. What this file needs is an end-to-end check that images really do resume.

To make that check realistic I want a small poller that behaves like the main window. When `isNextImageReady(-1)` says an image is ready, it locks it, records `frameCounter` and unlocks it. It treats a thrown `KxGrbTriggerTimeout` as "not ready" and counts it. That exception type means the file has to include the grabber base error header. The poller loops until a condition holds, with a five-second deadline so a stall fails the test instead of hanging it. An optional callback runs between polls, which is where soft triggers go.

The timeout test is parameterised over two axes: free-running versus soft-triggered, and whether the server sends the stall with tan zero ("oldest") or names the request. In triggered mode I set the grab mode property to 0x30800002 and give the server a plan with `triggered` and `triggerTimeoutMs` 100. Three images are then triggered one at a time, and after that the triggers stop so the server times out. In free-running mode there is no trigger to withhold, so after three images I set `stallCode` 100 on `onlyImage` 0 to end the next image the same way. Either way, the test waits for at least one timeout and checks that the server counted a stall sent and a terminate. It then waits for three more frames, with triggers sent no closer than 20 ms apart in triggered mode, and checks that `lastFrameCounter` moved past its earlier value. That rules out stale images being handed out again. I give the fixture its own TearDown that resets grabber and camera before stopping the server, so teardown order stays right for the parameterised class.

The server needs matching support. It has to count soft-trigger notifications and wake an image that is waiting for one, and when a client closes it has to drop any image still waiting for a trigger. It also has to bound what it queues for a client that does not read, and cap its record of received frames. That cap matters for the format test, which scans `getReceivedFrames`. I still need to check that the recorded payload keeps at least 20 bytes, so the value at offset 16 survives.

For the format test, the server starts with `formatIndex` 1, a 32 by 16 format whose property 0x3000 reads {1, 0, 0, 0x30}. After open and expose, the grabber has to report format index 1 and a pipeline width of 32. A locked image has to be 32 wide with a 32 × 16 byte buffer. After stop the property must be unchanged.

Checking the final value alone would not catch a grabber that briefly switches format and then switches back. So the test also checks every set-property-attribute frame aimed at 0x3000 and requires it to carry 0x30000001, the same format, at offset 16.